When a flat verb is followed by the te-particle and a dependent verb, as in 売られている, the phrase should read flat: ウラレテイル with no accent nucleus. That is how Tokyo speech says it. A non-flat verb, such as one with accent 1, should keep its own nucleus (ウ＊ラレテイル). Flat chains like this should not pick up an accent.

In combineWithNext, a following word of class 12 subclass 4 falls into the general branch. That branch runs when the left word is not class 11 and the right word is class 6 (subclass not 4), class 12 with subclass 4 or 2, or class 7. It then uses the right word's mora count, probably to put a nucleus inside the dependent verb. For a chain whose running accent p is 0 and whose left word is the te-particle (prosodicClass 9), that placement is wrong, because the whole chain should stay flat. I will add a narrower branch just before the general one. When p is 0, the right word is class 12 subclass 4, and w.prosodicClass is 9, it sets r.accentPosition to 0 and returns kCombineFlat. Putting it first keeps the general rule in place for every other case.

The case I must not break is the accented verb. With p not 0, the existing path still applies and the nucleus stays on ウ. The test should build ウラレ｜テ｜イ｜ル with realistic classes and parts of speech. It should check that verb accent 0 reads ウラレテイル， and that accent 1 reads ウ＊ラレテイル，.